Several benchmark files each carry their own private copy of the same routine that loads a test string into an edit buffer in chunks. This file has one, and so do the benchmarks for print snapshots and code-page conversion, for paragraph formatting and bracket matching, and for long-line column work. The copies are identical. Any change to how buffers are loaded (chunk size, ownership of the chunk memory, the loading protocol) has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one loader so they all fill buffers the same way and there is only one place to maintain.

Right now this file has a local `load` that calls `ResetBuffer(b, 1)` and `BeginLoading`. It then walks the text in steps of `kChunkSize`, mallocs a full `kChunkSize` chunk each time, copies up to that many bytes into it, and hands it over with `AppendLoadedChunk(b, chunk, n, kChunkSize)`, so the buffer takes ownership of the malloc'd memory. It ends with `FinishLoading`. The other benchmark files hold the same body verbatim. The long-line benchmark has the same loop inlined in its `loadLines`. I'll move this routine into one shared header, bench/BenchText.h, as `LoadBenchText(EditBuffer&, const std::string&)`, and have every benchmark include it.

I'm choosing a shared helper over a generic text-generator utility because what repeats is only the loading protocol. The text generators (`blockText`, `document`, the paragraph builder, `loadLines`' line construction) differ per benchmark and stay local. `loadLines` keeps building its text and then calls the shared loader in place of its own reset/begin/loop/finish. The call sites need no other changes. `BM_CopyBlockToClipboard`, `BM_CutBlockToClipboard`, `BM_BlankConversionStep` and `BM_PasteBlockFromClipboard` all switch to `LoadBenchText`.

The empty-string case matters. The paste benchmark loads "", so the shared loader must still reset and begin/finish loading with zero chunks, exactly as the current loop does when `at < text.size()` is false immediately. The final partial chunk must still be allocated at full `kChunkSize` with only `n` bytes valid. `kChunkSize` has to be visible wherever the helper lives. This file's includes of `<cstdlib>` and `<cstring>` may no longer be needed here, but I'll probably leave them and check later.

Verification: the benchmarks should build and report the same lengths and byte counts as before. A quick check that loading "" yields `length()` 0, and that loading a multi-chunk string reproduces the text via `TextOf`, would pin the helper down.